When a second copy of the app held the lock on my phrases, the read-only state never clears, even after that copy quits. There is also no way to bring back a backup the user declined earlier. The Phrase menu should offer "Restore a backup…" so a declined backup can be restored later, and the read-only reason should reflect the lock as it stands now.

Today `PhraseCommands::myPhrasesReadOnlyReason` is const and just reads `m_myPhrases->file().readOnlyReason()`. That is whatever the file recorded when it was opened, so a lock held by another copy keeps this window read-only for good. I want the editor to try the lock again before answering. So the call goes through `MyPhrasesEditor::readOnlyReason()` instead of the file. Because that can change state, the method can no longer be const, and the header comment should say that the lock is retried first. The editor side of that retry still needs a look.

For the backup, I am adding `restoreBackup()` to the commands. It follows the same pattern as `addToMyPhrases`: wrap the call in `ErrorBox::guard` and feed the result of `myPhrases().restoreBackup()` to `afterMyPhrasesChange`, so the grid and find refresh the same way. The menu gains a "Restore a backup…" entry with no shortcut, placed after "Add to my phrases", wired through `TForm1::RestoreBackupClick`. Tests should pin the menu order and cover a declined backup being restored later.